The call trace leaves out a whole family of vessel calls: the status, state, frame and scenario methods. These are GetStatus, GetStatusEx, DefSetState, DefSetStateEx, GetGlobalPos, GetGlobalVel, GetRelativePos, GetRelativeVel, GetRotationMatrix, SetRotationMatrix, the local/global conversions, SaveDefaultState and ParseScenarioLineEx.

When a module misbehaves around loading, saving or positioning, the trace gives no record of what it asked the host or with what values. Each of these calls should appear in the trace with its vessel and arguments. The trace filter should select or drop them the same way it does the other traced vessel methods.

In this file, every method of this group starts with SELF_OR(), which resolves the interface to its Vessel `v` or bails out. Then it does its work straight away: filling or reading a VESSELSTATUS/VESSELSTATUS2, copying `v->phys.pos`, `vel` or `R`, transforming vectors, or writing and parsing scenario lines. None of them reports itself to the call trace. The world already holds tracing state: a filter of patterns, an optional trace file, and a `caller` mark for calls made by the script or by hostsim. The single-name TraceCall is giving way to TraceWanted and TraceCallLine, with TraceText overloads that turn values into text. So the gap here is simply that these methods never enter the trace.

Other methods are gaining the same treatment: SetSize, SetEmptyMass, SetPMI, GetHandle, GetName and the rest. They build a CallTrace right after SELF_OR, passing `v`, `__func__` and the arguments. Those that return a value wrap it in `trace.Result(...)`. I follow that form exactly so the trace reads uniformly and the filter keys on the same names. Every method here returns void, so no Result call is needed; each gets one CallTrace line with its parameters in order. For example, GetRelativePos gets `hRef, pos`, Global2Local gets `global, local`, and ParseScenarioLineEx gets `line, status`. I use `__func__` rather than writing names by hand so a rename can never desynchronise the trace.

Placement matters. I put the trace after SELF_OR, so a call on a dead interface goes to DeadInterface and never reaches a trace holding a null vessel. I put it before the early returns: the Misuse checks for a wrong status version, a null status, a bad reference handle, non-finite matrix entries and a bad FILEHANDLE, and the plain return on a null `line`. That way a misused call still shows in the trace, and that is exactly when someone wants to see it.

Several arguments are output references, such as `pos`, `vel`, `R`, `local`, `global` and `rglob`. Whether the trace shows their value on entry or after the method has filled them depends on how CallTrace holds its arguments and when it formats them. Probably it keeps references and writes the line when it goes out of scope, so the filled value is what appears, but I need to check. Other arguments are raw pointers: `void* status`, `const VESSELSTATUS*`, `FILEHANDLE scn` and `char* line`. A MATRIX3 and an OBJHANDLE also appear. TraceText needs overloads, or a generic pointer fallback, for each of these types, or these lines will not compile. I need to look at what the header provides beyond the numeric overloads. Since `line` can be null, the char* overload must cope with a null pointer.

Tracing should stay cheap when it is off. The guard through TraceWanted presumably makes CallTrace do nothing unless tracing is on and the filter accepts the vessel and name. That matters for methods like GetGlobalPos and Global2Local, which modules may call many times per step.

A test should turn tracing on with a filter naming, say, GetGlobalPos, and call it on a vessel. It should check that exactly one line names the vessel and the function and carries the position. It should check that GetGlobalVel is filtered out under that filter, and that nothing is written with tracing off. GetStatusEx with a status record whose version is not 2 should produce both a counted misuse and a trace line. A call from the script should carry the caller mark. ParseScenarioLineEx with a null line should trace without crashing.